The pulse detector is tied to the decoder's globals. It reads the decoder state, the tracked period and the classification ratios straight from the shared decoder, and it writes the mid0/mid1 counts, the smallest long-pulse size and the period graph's extremes into the shared decode statistics itself. So it cannot be run or tested on its own with chosen settings. The detector should take its classification settings as input and report what it saw. The decoder should own its figures, and the results and statistics it produces should not change.

Right now every place in the data phase, including finish_last_pulse, gap_ends, decode_data and its zero-run loop, calls detect_pulse() with no arguments. According to the Decoder comment and the stats field comments, the detector gets the period and ratios from decoder and updates decode_stats.counts.mid0_count, mid1_count and sizes.min1_size as side effects. That hidden two-way coupling is what makes the detector hard to reuse or benchmark with fixed values.

I'll give detect_pulse an explicit input of state, period and the five ratios, plus a notes struct for what it observed. A single decoder-side wrapper, next_pulse, will build that input from decoder and fold the notes back into decode_stats. Mid counts are added. min1_size is lowered only when a smaller one_size arrives. period_max and period_min move only when the graph actually plotted a point, so idle calls leave the defaults of 0 and 100 alone. I could pass the arguments at each call site instead, but there are many of them, in this file and in lock_pilot, follow_pilot, enter_data_phase and decode_block, and the stat folding would get copied everywhere. One wrapper keeps every decoder read going through the same path. Here that means replacing each detect_pulse() with next_pulse(), with no change in control flow. The DecoderState enum probably moves next to the detector, since the detector now receives it. The benchmark should call next_pulse, and mark_pulse's new PulseClasses argument has to be supplied there.

A test should decode a known recording and check that bits, mid0/mid1 counts, min1_size and period_min/max match the values from before. A separate test should call detect_pulse directly with chosen ratios and confirm the classification and notes while decoder and decode_stats stay untouched.